The startup sweep of the state folder needs three fixes. It flushes the folder to disk on every start, even when nothing was removed. It should clear temporary files that dead runs left without touching those a live writer still holds. And an unsaved copy records the notes file path exactly as given, so a relative path points somewhere else when the next run starts in another directory. Copies should always name the notes file unambiguously.

Today sweep() recovers old text, hands leftover temporaries to DurableFile::removeLeftovers and then calls m_folder.sync() unconditionally. leftovers() also syncs after recovery::leftovers. So every start pays for a folder flush even when the folder was already clean. The temporaries are judged only by name, with no check of who still holds them. keep() and keepBegin() pass notesFile straight into the copy's header. A relative name is resolved against whatever working directory the next run has, so recovery could point at the wrong file.

I want the folder to track whether anything was taken away since its last flush, and to flush once at the end of a sweep only if something was. StateFolder gains sweepAway(), flushSwept() and sweepTemporaries(). sweepTemporaries() opens each temporary with a non-blocking lock and removes it only when the lock is free and the file is our own. A live writer's file therefore survives. remove() with flush off also marks the folder as swept, so those removals are flushed too. The sweep also clears stale save records before recovering old text. For the path, I make it absolute when the copy is written, leaving an empty name empty. keptFileState() still gets the name as given.

Tests should pin down that a clean start makes no folder fsync and that a sweep that removes one file flushes exactly once. They should check that a temporary locked by another descriptor is left in place while an unlocked one goes. A copy kept under a relative name should record the absolute path.